The same constants are defined separately in several source files. The "not found" sentinel that the settings-file reader uses for section and key lookups lives only in that file's private scope. The longest face-name length for the font record, 31 bytes, is written out twice, in two files, each with its own comment. If one copy ever drifts, the font parser and the font matcher will disagree about how long a face name may be. Each of these values should have one shared definition that every user refers to. Behaviour should stay exactly as it is.

Today the profile reader defines its own `kNotFound` as `static_cast<std::size_t>(-1)` in an anonymous namespace. It is the sentinel in three places. `findSection` returns it when no header matches. `findKey` returns it when no key matches within the section. `classify` uses it as the starting value of `close` while it scans a bracketed line for the last `]`. `findValueLine`, `WriteString` and `DeleteKey` all compare against it. The value stays private to this file, yet the project probably has a common "no index" constant, `kNone`, meant for the same purpose. Keeping a second name for the same idea invites someone to mix the two, or to give one of them a different value later.

The face-name limit has the same problem in a worse form. Two files each declare `kFaceNameMaxBytes = 31` in their own anonymous namespace. One is the record parser with `kFieldCount`; the other is the font code with `kDefaultDpi` and the weight bounds. Both describe the record's 32-byte field minus its terminator, and both must agree. I want the limit declared once, next to `LogFont` in its header, as an `inline constexpr std::size_t`. Then every translation unit sees one definition and there is no ODR concern. The header then needs `<cstddef>` for `std::size_t`, so I add that include rather than rely on what `<string>` happens to pull in.

In the profile file I delete `kNotFound` and use `kNone` everywhere it was used. I considered keeping `kNotFound` as a local alias of `kNone`, but that keeps two names for one thing, which is what I am trying to remove. Before relying on it I still need to check where `kNone` is declared and that it is reachable from inside `ravolin`. It must never equal a valid line index or character position, so it should be `std::size_t(-1)` or something just as out of range. I also need to make sure no file still carries its own anonymous-namespace `kNone` or `kFaceNameMaxBytes`. An unqualified use would then become ambiguous, or would quietly pick the local copy.

The edge cases are the ones the sentinel guards. A header like `[abc` with no closing bracket must not be classified as a section. A `]` that is the second byte of a CP932 double-byte character must not end the section name, because the scan steps by `cp932CharLength`. The rest comes from the callers. A missing section makes `WriteString` append a new header and key. A missing key makes `DeleteKey` return false. A key without a value makes `findValueLine` return null. None of this logic changes; only the name of the sentinel does.

Tests should pin that behaviour. They should cover lookups of a missing section and a missing key, writes into a file that lacks the section, deleting a key that is absent, and a section line containing a double-byte character whose trail byte is `]`. For the face name, a test should show that a 31-byte CP932 name is accepted by both the parser and the font code. A 32-byte one should be handled the same way by both, whatever that handling currently is.